The device simulator's request log keeps growing for as long as it runs. Each record's raw bytes may also hold on to a much larger read buffer. Long soak runs of the monitor therefore see the simulator's memory climb. The log should keep only recent requests, and each record should cost only its own bytes.

Right now DeviceSim::record appends every RequestRecord to m_requests without any limit. onRequest also assigns `raw` straight into rec.raw. QByteArray is implicitly shared, so when `raw` is a slice of the socket's read buffer, probably built with something like mid or a raw-data view, the record keeps that whole buffer alive. A soak of many polling cycles then grows memory two ways. To fix the second, I build a fresh QByteArray from constData and size, so the record owns only its own bytes.

For the first, I cap the history with a RequestHistory constant on the class and say in the header comment that a long-running device keeps only the latest ones. Removing one element per request from the front of a QList would cost a lot on each request. So when the list reaches the cap, I drop the older half in one go, and the cost spreads out over many appends. Tests that read requests() only see small counts, so their behaviour should not change.